When a creator makes a new shared mapping under the name of a leftover mailbox, it reuses the old file in place. A sender still mapping that leftover through a kept link would then see a mailbox that looks live, while it holds the old owner's event. A creator should disown the leftover and start from a fresh, zeroed file.

At this point in claim_object, the creator has the leftover file open as fd and exclusively claimed. It goes straight on to fchmod and hooks->initialise on that same file. For a map, a sender that kept a link may still have those pages mapped. Once the creator initialises the object in place, the old mapping shows a valid magic again. The sender would then post into a mailbox whose event it no longer has, and the new owner would never be woken. Openers and sweeps already zero the magic before removing a leftover. The creator path needs the same treatment.

So when the kind is map and fstat reports a nonzero size, I call disown_leftover on the fd and unlink the path. Then I retry through race_again, or return failed if it says no. An empty file has nothing to disown, so it keeps the current path. I disown and replace rather than just zero the magic in place, because initialising in place would make the magic valid again under the old mapping. The test should add a creator case alongside opener and sweep. The renewed mapping must be all zero, and the sender's old view must still read zeroed magic followed by the old 'L' content, which shows it was not reused.